In the About box, the "Compiled" line shows the build date and time in the system's own formats. These can be long, and the label is only 196 pixels wide, so the text gets cut off. The line should use all the free space up to the picture, so that the full date and time shows.

In TAboutForm::CreateTexts, Label5 (the "Compiled " line) is given a fixed rectangle at x=8, y=51, 196 wide and 14 high, the same width as Label3, Label4 and Label_OEM. The build date and time are probably formatted with the system's locale formats somewhere else. Long forms, such as a written-out month or a seconds field, run past 196 pixels and are clipped. I can't assume a shorter format, so the width has to be taken from the form. Elsewhere there seems to be a picture about 108 pixels wide on the right side.

I set the width from ClientWidth: subtract 108 for the picture, 4 as a gap before it, and 8 for the left offset. The label then ends just before the picture. I only widen Label5, since the other labels hold fixed text that already fits. ClientWidth needs to be set before CreateTexts runs, and the picture's true position should be checked against 108. A test should confirm that Label5's right edge is at ClientWidth − 112 and that a long date string is not clipped.